Today every monitored region triggers the leave-home check when the phone exits it, and entering any region cancels it. Only leaving a place that counts as home should warn about devices still on. Arriving somewhere that is not home should not silence a check.

At the moment, LocationManager::didExitRegion posts the "LEFT" location and then calls leaveHomeChecker()->check() for any region. didEnterRegion posts "ARRIVED" and calls cancel() for any region. So leaving the office or a shop sets off the "still on at home" check, and arriving at one dismisses a check that is still pending. Users can now mark which saved places count as home. The probable storage is the HomePlaces defaults that the account screen writes. The checker therefore has to know which region was entered or left.

I want to keep the location manager thin. Instead of reading home places here, I hand the region identifier to the checker as left(identifier) and arrived(identifier). The checker then decides whether that place is home, and it also handles the "asked" state. The postings stay as they are and come first. Tests should cover several cases. Exiting a home region checks. Exiting any other region does nothing. Entering a non-home region leaves a pending check alone. Entering home cancels the check.